The codec sources and tests are laid out by hand and the layout drifts from file to file. Trailing comments are padded to arbitrary columns, declarations wrap well before any real line limit, and function bodies open their brace sometimes on the signature line. Every edit reopens the question of alignment and pollutes diffs with whitespace noise. I want the public header, and the rest of the codec and its tests, in one uniform machine-enforced style with a 120-column limit, so that formatting is no longer a matter of taste or review. Behaviour must not change at all.

The header declares the frame constants, such as G729A_FRAME_SAMPLES at 80 and G729A_FRAME_BYTES at 10, along with the warning counters, the encoder and decoder state structs, and the single-instance and state-object entry points. Its trailing comments are hand-padded. The comment after G729A_FRAME_SAMPLES sits three spaces out, and the comments in G729AEncoderState are pushed far right to line up with longer members above them. G729A_EncodeFrame wraps its parameter list even though it fits well within 120 columns. The implementation and test files have the same inconsistency: short functions keep their body on one line, and single-statement ifs and loops keep their body on the same line.

None of this is a bug. It is friction. Without a formatter, each contributor aligns comments by eye, and later edits either break the alignment or touch neighbouring lines just to re-pad them. I want one automatic style that is applied across the codec and then kept.

The style I am settling on has a few rules. The column limit is 120. Function definitions put the opening brace on its own line, while control statements keep the brace inline. The body of an if or for without braces goes on the next line. Trailing comments are aligned only within a block of consecutive commented lines, with two spaces before the slash at the longest line. That last rule explains the result in the header. The G729A_FRAME_SAMPLES comment stands alone, so it drops to two spaces. G729A_FRAME_BYTES and G729A_PARAMETERS form a pair and align together. In G729ALspWarnings, lowCount is followed by the uncommented highCount, so it stands alone. Meanwhile written and write form a pair, and written is padded to match the longer function-pointer line. I prefer this to keeping global alignment, because global alignment is exactly what creates the re-padding churn.

Within this file, G729A_EncodeFrame now fits on one line. G729A_DecodeFrame still exceeds 120 columns with all three parameters, so badFrame wraps under the opening parenthesis. In the other files the same rules join the G729A_PackParameters and G729A_UnpackParameters declarations, reflow the long boolean chain in the test helper DecoderStateFinite, and split the one-line bodies, such as the lastLag clamp in ConcealLag and the gainMemory initialisation loop. All of this has to be applied in the same pass so the tree is consistent. The formatter configuration itself also has to land, so the style is reproducible and not a one-off.

There are edge cases to check. First, the reformat must not reorder includes in a way that matters, so the includes need a look. Second, the macro G729A_TEST_DATA is joined by string-literal concatenation, and that must not be disturbed. Third, none of the comment text or the array initialisers may change content. The ten-byte bits array in the lost-frame test is joined onto one line, and its values must stay identical. Since only whitespace moves, I will confirm that a whitespace-insensitive comparison of each file against its previous contents is empty.

No new test is needed for behaviour. The existing encoder and decoder tests, including the lost-frame trace checks and the finite-state checks, should compile and pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the codec and test sources, and fails on any difference, keeps the layout from drifting again.